When a style is added to the library from the Style tab, it is registered, but the library manager does not open with the new item selected. The launched app should open the manager at that item. Tests that trigger this must not leave a shared library manager running after teardown, outliving the scratch libraries it lists.

Today `installLibraryServices` defines the "show item" behaviour only as `services.showLibraryItemWithUniqueID`, so a style registered through the registry shim never reveals itself. I'll pull that lambda into a local `showItem` and also hand it to the shim via `setManagerReveal`. I'll do that before the `installed` early return, because the static `std::exchange` guard would skip it on later calls. `makeSymbolRegistry` goes in the guarded block beside the other services. The new StyleEditorLibrary test calls `installLibraryServices`, adds "Orchard" to the library, and checks three things: the manager window is visible, it has `defaultUserLibrary` selected, and exactly one item is selected whose unique key matches the registered locked style's key.

The fixture side matters too. Showing the item creates the shared `VXQLibraryManagerWindowController`, which holds onto the per-test scratch libraries. In `TearDown` I'll delete it first, guarded by `sharedLibraryManagerAvailable()` so teardown doesn't create one. Deleting it before the library state is reset keeps it from outliving the libraries it lists. I'll also update the header comment to say this.